Recomputing formulas after row or column deletions does needless work on every pass. Each recomputation rebuilds, for every sheet that has deletions, a table that maps deleted lines to where cells now stand. It does this even when no deletion has happened since the last pass. The lookup for a stale formula at a given cell also converts the sheet's name to a string for every cell the scan reads, even when no stale formula sits at that cell. On large workbooks both costs add up. Results must stay exactly the same, but the repeated work should go away.

Today the recomputation routine builds a local SheetLineMaps on each call. It walks book.sheets and pushes, for each sheet with non-empty deletions, the part, the name and a LineMap built by LineMap::fromSequence(deletionSequence(s)). Nothing between calls changes those maps unless a deletion is added. The per-cell stale lookup is separate: it calls s.name.toStdString() before it looks into stale_ at all. Most cells have no stale entry at their source row and column, so that string is usually built and thrown away.

For the maps, I keep a member lookup_ and a count lookupDeletions_ of the deletions it was built from. On each call I sum s.deletions.size() across sheets. If the sum differs from the stored count, I rebuild lookup_, reset it first, set ax from the current axis_, and record the new sum. Otherwise I reuse it through a const reference, so the rest of the routine is untouched. I could instead invalidate explicitly wherever a deletion is appended. That would spread cache handling into other code paths, though, while a count check stays local.

The count is a heuristic, and I want to be clear about where it holds. It works as long as deletions only accumulate. If deletions can be undone and replaced by an equal number of different ones, or sheets renamed or reordered, the count stays equal and the cache goes stale. I need to check how s.deletions is mutated before trusting this. The axis is also baked in when the maps are built. axis_ probably stays fixed for this object, but that needs a look too. With zero deletions the count matches the initial 0, and lookup_ is an empty default map whose ax, unlike the one the old code produced, is never set from axis_.

For the stale lookup, I start with an empty name and fill it inside the loop only on the first entry that matches the source row and column. A sheet with an empty name would be converted again on every iteration, which is harmless. Tests should check that formula results after several successive deletions, including across sheets, equal a fresh computation. That shows the cache refreshes whenever a deletion is added.